The client has two retrieval calls, one that fetches a message summary and one that fetches a whole message. Each carries its own copy of the same opening: ignore the call while another command runs, mark the client busy, make sure the busy state is cleared and the reply ended on every way out, check the connection and fire the start event. Two copies can drift apart, and each must stay right even when a handler deletes the client. I want that opening and closing kept in one place, with behaviour unchanged for callers.

Today GetSummary and GetMailMessage each open the same way. They return at once if m_busy is set, then set m_busy, take a QPointer to the client, and arm a qScopeGuard. The guard clears m_busy and calls EndReply, but only if the client still exists. Then they call CertifyConnect and fire OnRetrieveStart. GetMailMessage has this sequence in full. GetSummary starts with the same m_busy check and ends its opening with CertifyConnect and OnRetrieveStart, so the lines between are probably the same setup.

The need is plain duplication. The guard is the careful part: it has to end the reply on normal return, on a thrown error, and on the early return in the pipeline path, and it must not touch members once a handler has deleted the client. With two copies, a fix to one can easily miss the other. A third kind of retrieval would mean a third copy.

I plan a private member template that takes the body as a callable. It runs the shared opening, arms the guard, fires OnRetrieveStart and then invokes the body. Each public call passes a lambda capturing by reference, so message and the members reach the body unchanged. A plain helper that only does the setup and returns a guard object would also work, but the guard captures this and self, and handing it back invites misuse. Splitting the opening into begin and end calls would bring back the risk of a missed end on some exit path. Passing the body in keeps the scope guard's lifetime exactly around the work. A template avoids a std::function allocation. The template is only used in this file, so its definition can stay here, and the header only needs the private declaration next to ReadSummary.

Control flow inside the lambdas needs care. The early return after DeliverAhead in GetSummary now leaves the lambda rather than the function. Nothing follows body() in the helper, so the guard still runs right after, as before. In GetMailMessage the try block, the rethrow of EDestroyedError, the stored exception_ptr, the OnRetrieveEnd call and the final rethrow all move into the lambda as they are. Exceptions leave body() and then the helper, so the guard unwinds them just as it did. GetSummary still fires OnRetrieveEnd only on its direct success path and leaves that to DeliverAhead on the pipeline path, which is how it works today. When the client is busy, the body is never called, which keeps the current "does nothing" behaviour.

A short comment above the helper should state the contract, because a later body could rely on it. Only one retrieval runs at a time, a call made while another command runs does nothing, and the reply ends on every exit, even when a handler deleted the client. Apart from the header declaration I expect no other change. Callers see the same public functions.

Tests should pin down the behaviour that does not change. A second retrieval from inside a handler during a running one must return without sending anything. After a normal summary, a pipelined summary, a refused TOP or RETR, and an oversized LIST, m_busy must be cleared and a new retrieval must work. A handler that deletes the client during OnRetrieveStart or OnRetrieveEnd must not crash. And OnRetrieveEnd must still fire before a stored error is rethrown from GetMailMessage.